When a PDF page is printed to cover the sheet (Auto or Fill scaling), it is rendered at the job's resolution and then resampled to the sheet. A page at exactly the sheet's scale, or an unscaled page narrower than the sheet, should come out dot for dot. Today it goes through the resampler: the output is blended and slightly soft, and the step costs time on pages of tens of megapixels. Such pages should be copied straight onto the sheet, cut where they overhang and padded with white where they fall short, so that no pixel changes.

Today PdfPages::Next always has the renderer draw the page at the sheet's xdpi/ydpi, and FitPage scales and places the result with the tap-based resampler. Even when the placement works out to a scale of one, the image is still filtered by 14-bit weights. Any fraction in the offset then smears neighbouring pixels. For covering, I plan to render the PDF page at the scale that covers the sheet (RenderCovering, using the page size from pdfinfo and its rotation). The page then arrives at the sheet's own scale, and fitting only has to cut or pad it.

In FitPage, after any turn, I check whether both axes have a scale of one and a whole-dot offset. If they do, I copy rows directly. Rows outside the page are white, and within a row only the columns the page reaches are written. I could have made the resampler handle scale one exactly, but a plain copy is cheaper and leaves no doubt. The tolerances (1e-10 on the scale, 1e-6 on the offset) sit within what the 14-bit weights cannot tell apart anyway, so the copy and the resampled result agree. The offset is also kept within 1e9 so that the conversion to int stays sound. The shift can be negative (cutting) or positive (padding), and the copy has to clamp left and right to the sheet. It also has to handle a page that misses the sheet entirely.

While in this code I can also narrow Clamp's accumulator to 32 bits. The weights sum to about kWeightOne, so the accumulator cannot overflow. I can also tile Turn so that writes stay in the cache.

The test should build a page where every pixel differs from its neighbours and check the output exactly. It covers three cases: an 8×10 page at 300 dpi covering a sheet 24 rows shorter, with 12 rows cut at the top and bottom; the same at 300×600 dpi, with 24 rows cut at the top and bottom; and an unscaled page 48 columns narrower, with 24 white columns on each side. Any blending or an off-by-one in the shift will show up as a wrong byte.